The properties dock in the main editor window is only an empty placeholder. Selecting a window on the canvas shows nothing about it, and there is no way to inspect or edit a window's attributes from the frame. The properties pane needs to show the currently selected window. It should stay current when the user edits on the canvas, changes the design, or undoes and redoes, and edits made in it should be undoable like any other edit. Until this works, the editor cannot be used to adjust window properties at all.

Right now `BuildDocks` fills every dock, including the one with id 1004, with a `CPanePlaceholder`. `ShowCurrentWindow` takes a `CYOXWindow*` and ignores it. `DesignChanged` only updates the title and syncs the editor panes. The property pane widget exists, but nothing creates it or tells it about selection or changes.

I'll create the `CUIProperty` for dock 1004 in `BuildDocks` and hold it in a new `m_pProperty` member. It gets the core's undo stack, so that property edits go through `CEditUndoStack`; the undo code is gaining a content-record action so that a window's own record can be restored without touching its children. It also gets the frame as parent and the dock as owner, and I set its context from the core. The other docks keep their placeholders. `ShowCurrentWindow` forwards the window to the pane. `DesignChanged` now also calls `UpdateActions`, since the undo and redo availability can change, and then asks the pane to refresh. I'll also connect the canvas's `InputHandled` signal to `RequestRefresh`, so that drags and resizes show up live in the pane. Using the request-style refresh rather than a direct rebuild should let several triggers in one burst collapse into one update, probably. I'll expose the pane through `GetPropertyPane` for the command handlers.

The order of setup is the edge case. `ShowCurrentWindow` and `DesignChanged` may run before `BuildDocks`, or in a setup without that dock, so both guard against a null `m_pProperty`. The `InputHandled` connection is made in the constructor, and it must come after `BuildDocks` has run, or `m_pProperty` will still be null there; I need to confirm that ordering. A test should select a window and check that the pane shows it. It should then change the window on the canvas and check that the pane refreshes. Finally, it should edit a property, undo, and check that the window's own record is restored while its children are left unchanged.